Adding fields to a table that already holds records currently needs a full copy of the table. That is slow and throws away record IDs. Appending plain fields should instead reshape the stored records in place. Every record gets the new fields' defaults, or NULL where there is none, and keeps its ID, so the indexes stay valid. When this cannot be done, nothing should change.

TKestrelTableData can already change many records at once (DeleteRecords does it all or nothing). Adding fields probably still means building a new table and copying records into it, and that renumbers records and rebuilds every index. If I only append fields at the end of the record, every old offset stays where it is. The null bitmap may need one more byte, and the new fields sit after the old data. Each record can then be widened where it lies and keep its ID, so the index pages need no rewrite. The operation has to refuse, returning false and changing nothing, whenever that is not true. That covers another open client besides the caller, a temporary index, BLOB or auto-increment fields (they need more than a default), a duplicate field name, or a record store that cannot reshape. All errors must be raised before any record is touched: a default that does not convert, a record that grows too large, out of memory.

A test should pin down several things. Records with deleted holes among the slots must keep their old values and BLOBs. The defaults must land (NULL for a field without one). The record size grows by the bitmap byte plus the new fields, and the first new field's offset follows the old size. The used page count stays the same. New inserts use the new layout, and the unique index still answers correctly. A second test checks that each refused case leaves the table unchanged.